The plots' hover and click readout only reacts when the mouse is within the readout radius of a measured point. On a coarse sweep, or once the user zooms in so that the neighbouring points fall outside the view, the mouse can sit right on a drawn line and read nothing. The readout should follow the lines as drawn: anywhere along a line between two neighbours it should read the nearer of the two points. It should not read across places where no line is drawn, such as an outage in a lifetime run or a point the axis cannot show.

Today both searches in this file only measure the screen distance from the cursor to each point. The point-list path in `nearest` maps every key/value pair to pixels, skips NaN pixels, and offers the distance. The level-of-detail path, `SeriesSearch`, prunes buckets by a box built from each bucket's time span and min/max value, then `scan` does the same per-point check on what survives. Nothing measures the segments between points. So a line longer than a few radii has a dead zone in its middle. When zoomed in between two points, the whole visible line is dead.

I want every drawn segment to count as well. The distance to it is the distance to its closest point, clamped to the segment, and the hit reads the end nearer along the segment. I'll put that in a small helper, `segmentDistance`, that returns the distance and which end: 0 when the clamped parameter is at most 0.5, otherwise 1. A zero-length segment falls back to the first end. I offer the chosen end's index, key and value with the segment distance, through the same `offer` so the radius check stays in one place. I keep offering the point itself too, so a point off the end of a line still reads as before.

Segments must match what is drawn. In the point-list path a point whose pixel is NaN breaks the line, whether it is a NaN value or a value a log axis cannot show. So I pair each shown point only with a shown successor. I'll carry the next pixel in the loop so each point is mapped once. In the series path the line also stops at an outage. `LodSeries::gapAfter(i)` tells me whether i and i + 1 straddle a gap, so `scan` skips that segment. It also stops at `last_`, so I never reach past the series end.

The pruning is the subtle part. `scan(lo, hi)` now offers the segment from hi − 1 to hi, so a bucket's lower-bound box must reach point hi. Otherwise a bucket whose last line passes right under the cursor could be pruned while its points are all far away. When hi < `last_`, I extend the time span to `time(hi)` and widen the value range with the next value if it is finite. This keeps the bound a true lower bound: the box contains every point and every segment between them. It is a slightly looser box, costing a little more scanning, which is acceptable. The log-axis early return still checks the widened `vhi`.

Edge cases I'm minding: NaN values on either end, non-positive values on a log axis, a gap flagged by `gapAfter`, and the last point having no successor. There are also ties between a point and an adjacent segment. Both offers resolve to one of the same two indices, and any tie is settled by `offer`'s existing rule. For the expected results to be comparable, the brute-force reference in the search tests has to apply the same tie rule.

Tests should pin this against an exhaustive walk over every point and every neighbouring line, on linear and log axes, with NaN gaps and time outages. The walk must treat an unshown point or a gap as breaking the line. At the widget level, one test should hover a third and two thirds of the way along a 0.2 V step of an IVL sweep and read 2 V then 2.2 V. It should do the same zoomed in so that neither point is in view, and read nothing off the line. Another should check that a lifetime plot reads between passes but not across an outage.